When the subscription services object is constructed without an open session, connection failures only surface later, at the first call that needs the server. Reconnecting also drops the old session before a new one is open. Construction should fail up front if the server cannot be reached, and a failed reconnect should leave the previous session in place, since the server may still hold it.

Today the UaSubscriptionServices constructor only stores the session, url and options. When no session is handed over, opening one is deferred until session() is first called. So an unreachable endpoint shows up as an exception from some unrelated later call, not from construction. open_session() also resets session_ before building the new UaSession. If that constructor throws, we are left with no session at all, even though the old one may still be alive on the server and could be reused by the next reconnect. I'll have the constructor call open_session() when no session is given, so it throws as UaSession's constructor does. In open_session() I'll build the fresh session first and only then swap it in and clear limits_ and reported_uris_.

The header comments need updating so that "the first call needing the server opens a session" becomes "opens a session now", and session() should be described as opening a new session only after close(). What session() actually does after close() still needs a look. A test should check that construction with a null session and an unreachable url throws. It should also check that a failed open_session() keeps the previous session_ and leaves limits_ and reported_uris_ untouched.